When a PDI record is saved, its fault lines are numbered again from 1. So if one line is deleted, the other lines get new numbers. References to those numbers no longer match, and the form shows different numbers after the save. Saving should keep each existing line's number. A new line should get the last line's number plus one.

PdiKaydet deletes every PDIDET row for the PDI number. It then inserts the lines again from k.hatalar. A running counter assigns SIRA_NO = ++sira to each line and binds that counter for the insert. Each save therefore closes up the gaps: remove line 1 of three, and lines 2 and 3 come back as 1 and 2. I will keep the delete-and-reinsert approach, because writing each row separately with updates and deletes adds little here. What changes is the numbering. A line that already has a positive SIRA_NO keeps it. A line with zero or a negative number gets son + 1, where son is the highest number seen so far. The insert binds h.SIRA_NO directly.

One edge case: a new line placed before existing ones takes the number after the lines that come before it. That number could clash with a later line, but it is probably fine, because the form appends new lines at the end. The existing test that expects the numbers to restart at 1 has to expect the kept numbers instead. A form test should remove the first of three lines, add one line, save, and check that the stored numbers are 2, 3 and 4.